The tray item's handling is spread across the app delegate, which drives a raw QSystemTrayIcon directly. When a StatusNotifierWatcher appears after launch on X11, the delegate tears the tray item down and rebuilds it by hand, copying the icon and tooltip across and tracking whether it saw the watcher. This is fragile. The tray item's behaviour should be owned in one place and survive a late-starting tray.

Right now makeStatusItem builds a QSystemTrayIcon, copies the icon and tooltip from any old one, and wires the activated signal so that Trigger or DoubleClick calls applicationShouldHandleReopen. It records statusItemSeesWatcher_. In trayChanged, if the first tray to appear is a StatusNotifier one on xcb and the item was made without a watcher, it calls makeStatusItem again. The reason is that Qt picks XEmbed or SNI when the item is created. All of this is tray-specific logic living in the delegate. The storyboard also reaches straight into QSystemTrayIcon to set the tooltip and icon.

I plan to move this into a StatusItem type. It takes the menu and a reopen callback, and it has show(bool watcherRunning), watcherAppeared(), setStatus() and setIcon(). The delegate then holds a unique_ptr<StatusItem>, and statusItemSeesWatcher_ and the Artwork include go away. watcherAppeared should now be called whenever a StatusNotifier tray appears, not only the first time, and StatusItem decides whether a rebuild is needed. The setStatusItemToolTip port becomes setStatusItemStatus, so MainViewController's ports need updating too. Tests should pin down three things: the icon and status are kept across a rebuild, a click still calls reopen, and watcherAppeared does nothing when the item already sees the watcher.